When the main list or a title table holds a Ctrl-Z end-of-file mark, a new name still gets a record appended after it. Reading stops at that mark, so the record is never read, here or by the system that reads the list, and the next new name can get the same code again. Adding a new name to such a file should fail with a clear reason and leave the file untouched. Names already in the file should still be found.

Today `MainList` reads the whole file into `bytes` and reads records until an end-of-file mark. When `FindCode` misses, it inserts the name into `added_` and calls `AppendLine`, which adds a line end if one is missing and appends the record. Nothing checks for Ctrl-Z, so the record lands where no reader will reach it. The title-table side has the same flaw in `RegisterTitleName`, where the code after the last one read would be handed out again. I am fixing both with one shared `HoldsEndOfFileMark` check on the bytes and a new `FailureReason::kAfterEndMark`, whose message is 終わりの印（Ctrl-Z）の後には書き足せません。

I check for the mark anywhere in the bytes, not only at the very end. Reading stops at the first one, so text that follows it, such as "1,A\r\n\x1A2,B\r\n", is unread too. Stripping the mark or writing the record in front of it would rewrite a file that another system relies on, so I refuse instead. In `MainList` I compute the flag once in the constructor and update it in `AppendLine` from the new record. `FindCode` has to call `RefuseAfterEndMark` before `added_->Insert`, so that a failed lookup leaves the added list as it was. `AppendLine` also refuses on its own as a guard.

Tests should show three things for files with the mark at the end and with records after it. A name before the mark is still found. A new name throws `FileError` with the file's path and `kAfterEndMark`. The file's bytes stay unchanged. For the main list, a test should also check that a repeated failing lookup still fails rather than being answered from the added list.